The login benchmark reports the time from the first web connection to the chat greeting, but it cannot say whether that time passes inside the "Connexion/Nouveau Salon" command or afterwards, once control is back in the event loop. This matters because the two cases point at different culprits: synchronous work inside the command, or asynchronous waiting after it. The report should also give, as min and median over the repetitions, how much of the login interval has already passed when the command returns. It should appear directly under the login figure as a part of it.

For each repetition the benchmark records the command's start, calls frame->RouteCommand(res::ID_CONNECT_NEW_ROOM), then waits until a greeting has been seen, the MDI client holds at least four subwindows and the room documents are present. From watch's timestamps it gets three series: login, which is greeting minus first connect; command, which is greeting minus command start; and the CPU time from the command to the greeting. The first web connection happens somewhere after the command starts. What the benchmark cannot tell is whether that connection, and part of the login, happen while RouteCommand is still running, as happens when the command blocks or spins a nested loop.

The cheapest answer reuses the same clock. I read nsecsElapsed right after RouteCommand returns and store returnNs minus watch.firstConnectNs in a new inCommand series, converted to ms in the same way as the others. I keep the new figure as a share of login instead of timing the command's duration from commandNs. Measured from the first connection, it can be compared directly with the login number it breaks down. A duration from commandNs would also count setup that happens before any connection.

The sign needs thought. If the first connection only happens after the command returns, the value is negative. That is a real and useful result, so I neither clamp it nor drop it, and Summarise should take negative values without trouble. The read has to come before the wait loop, or it measures the wait instead. The firstConnectNs used is the value in watch once the login has finished, which is the same value the login series uses.

The header comment gains a line saying what the new figure means. The Summarise call gets a k for inCommand, and a printf line, indented as "of which", goes right after the login line in the same %8.2f / %8.2f format. A check should confirm that, wherever the value is positive, inCommand is never greater than login for the same repetition.